The recorder window gives itself its pale background (228, 230, 240) on load, while the rest of the recorder's window dressing is done in one shared place. A window dressed elsewhere does not get that background. Also, the form turns the "Parar após" menu choice into a time limit for a take, even though the menu owns that choice. The menu should answer directly how much audio a take may last. The background should come with the shared dressing, so every recorder window looks the same and keeps the colour it has now.

Today `frmSoundRec::Form_Load` hooks the engine, then builds a palette with the window colour set to 228, 230, 240, applies it and turns on auto-fill. Separately, `frmSoundRec::lengthLimit` asks `takeMenu_->stopAfter()`. It returns nothing when no time is chosen, and otherwise multiplies the count by `services_.stopAfterMinute`. Two places use it: `applyStopAfter` passes it to `engine_->setLengthLimit`, and `showReadoutNotes` uses it for the limit in the readout notes.

The conversion belongs with the menu. The menu already holds the choice, and the scale it needs (`stopAfterMinute`) is just a value from the services. So I give `TakeMenu` that value when it is built in the constructor, and let the menu report the limit itself. Both callers then ask `takeMenu_` directly, and the private helper and its declaration in the header go away. I could keep a thin forwarding helper on the form, but it would only add a name that says nothing new. The palette code moves to the end of `dressRecorderWindow`, after the icon is set, and works on the window it is given. I still need to check that this recorder window is passed through `dressRecorderWindow`, and at what point. If it is not, the window would lose its background. The colour and auto-fill setting stay exactly as they are.

The behaviour of the limit must not change. When nothing is chosen, the result is still empty, so the engine's limit is cleared and the notes show no limit. When a time is chosen, it is still the count times `stopAfterMinute`. The path in `applyStopAfter` where a time already passed ends the take now must see the same value as before. The new `TakeMenu` constructor signature may have other callers, and those need a look.

A test should build the menu with a known `stopAfterMinute` and check two things. With no choice, the limit is empty. With N minutes chosen, it equals N times that value. A second test should check that a window passed through `dressRecorderWindow` ends up with auto-fill on and the 228, 230, 240 window colour.